Loading an animation file only reports true or false. A caller cannot tell whether the file was missing, was a directory or could not be read, or was made for another model. Callers need a message saying why, as model and collider loading are getting.

Today ReadAnimationFile calls ReadFileBytes and returns false if the bytes are absent or ReadAnimationText refuses them. ReadAnimationText refuses when TARGET_MODEL_ID names another model. Both causes give the same bare false. ReadFileBytes now returns a CFileBytes that carries an error string and a Text() view. So I can add an overload that takes a std::string& error. When the read fails it copies bytes.error into error. When the text is refused it writes the path plus "made for another model than" and model.id. The old three-argument form stays for existing callers and forwards with an ignored string, the same way ReadModelFile and ReadColliderFile handle it.

In both failure cases the model must not change. ReadAnimationText already promises that when it returns false. The header comment needs rewording to mention error. Tests should cover a directory named walk.ani and an unreadable file, each giving a message that names the path and adding no animations. They should also check that a file targeting another model reports "another model".